Traceback frames that our native functions add to a failing exception show no locals today. Debuggers, `pytest --showlocals` and `capture_locals` therefore see an empty frame where a Python function would show the arguments it was called with. The frames should show each call's arguments, as for ordinary Python functions. This also applies to frames owed for functions entered directly without a call, such as delegation_ref and its _normalise.

Right now OwedFrames holds only the function objects it owes. `settle` passes each one to `native_function_add_traceback` with nothing else. That builds a frame from the code and globals but leaves its fast locals empty. Since the traceback helper is being changed to take the bound arguments and write them into the frame's locals, OwedFrames has to carry them too. Each owed function in the rules takes one argument: the envelope for `_normalise`, and `args[1]` for delegation_ref. So alongside `fns_` I keep a parallel `args_` array of borrowed PyRefs, sized to the same `kCapacity` of 2. I hold the argument for the same reason I hold the function: by the time the entries are settled, the caller's references may have moved on. `settle` passes the address of a local pointer, treated as a one-element argument array.

The overflow path keeps its behaviour of adding the entry at once rather than writing past the end. It passes `&arg` too, so even that out-of-order entry shows its local. The call sites in compute_ref and tamper_detected_body must pass the argument.

A test should raise through delegation_ref with an enterable `_normalise` that fails. It should then check that both traceback frames have f_locals holding the envelope under the parameter name, innermost frame first.